Once a folder listing starts it cannot be stopped. Esc does nothing, and choosing another folder meanwhile is ignored. Closing the window only waits for the listing to end. Files that are not readable DC120 pictures are skipped without a word, and an unreadable folder just shows an empty list. Users should be able to stop a listing with Esc. Closing during a run should ask whether to stop it. The list should say when a listing was stopped, when the folder could not be read, and how many files could not be shown, with a way to see which files and why.

Today the window's right pane is just ListViewAll, added straight into Splitter1 beside Panel1 with a minimum width of 100. closeEvent does one thing when IsBusy(): it sets closePending_, ignores the event, and lets the last busy guard close the window later. No action answers Esc. The listing runs below the event loop through processEvents, so any stop has to be a flag that the listing loop checks between pictures.

For the notice I want a strip under the list, not a box, because the listing must not stop to ask anything. Putting it as a third splitter child would add a handle and change the sizes setSizes assumes. So I wrap ListViewAll and a new TListingNotice in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The list gets stretch 1, and the pane's minimum width moves from the list to the pane. The splitter keeps two parts, and its stretch factors and sizes stay as they are. The notice's button signal goes to ShowLeftOutFiles through RunGuarded, like the other commands.

Esc becomes StopListingAction with a window-wide shortcut, calling StopListing. It starts disabled because Esc means nothing else in this window, so it must not swallow the key when idle. The listing code turns it on and off through a depth counter. Nested listings are possible now that a newer folder replaces a running one instead of being refused, so only the outermost end should disable it and clear listingStop_.

closeEvent needs a confirmation, but only when there is something to stop (runStop_ is registered) and only once (!closePending_). On "no" the event is ignored and nothing changes. On "yes" I call a copy of runStop_, because the run clears its registration when it ends and the member may change under the call. Then, while still busy, I set closePending_ as before and also listingStop_, so a listing running below breaks at its next check and the window closes when the guard is released. A busy command with no stop registered still just waits, without a question.

Tests should pin down these points. Esc is disabled when idle and stops a running listing, leaving the rows read so far and the stopped text in the notice. Closing mid-listing asks, keeps the window on "no", and stops and closes on "yes". The notice counts left-out files, such as "3 ﾌｧｲﾙを表示できません". It is hidden when there is nothing to say, and its button appears only when files were left out.